When an error message quotes something the user typed, a line break or other control character in that input can split the message across lines or garble the terminal. Such quoted input should always stay on one line and be cut at a bounded length. Several commands also echo arguments without any limit or quoting.

Today the CLI helper header declares its own quote_input, which caps quoted input at 80 characters and marks the cut with "…". It does nothing about control characters, so an argument containing a newline or a C1 control still breaks the one-line error form. Some call sites bypass it entirely: the units command echoes an unknown option or category verbatim, and finglish echoes option names and dictionary paths as given. I am moving the function into tavindo's unicode module, with QUOTED_INPUT_MAX set to 80. There it replaces anything below 0x20, 0x7F–0x9F, and U+2028/U+2029 with a space, then cuts by code points so surrogate pairs aren't split. This lets non-CLI code share it too.

The CLI header keeps a using-declaration, so existing callers in the cli namespace don't change. The old definition in cli_util.cpp goes away. I wrap the raw echoes in units and finglish; for paths, quote_input goes inside ltr_isolate. Tests should cover a newline becoming a space, exactly 80 code points passing through uncut, 81 getting the ellipsis, and an astral character at the boundary.